The tally graphs for gene diversity, mean inbreeding and founder genome equivalents plot years in which no animals were counted. The tally fills those years with 0, 1 and 0.5, so the line dips or spikes to meaningless values. Such years should show as a gap in the line. The founders graph should keep its real count of zero.

At present `tallyGraph` pushes one value for every year. For float columns that value is `(*floats)[i]`, and for the founders graph it is `h.founders[i]` cast to float. A year in which the tally found no animals still gets gene diversity 0, inbreeding 1 and genome equivalents 0.5. Those are filler values, not measurements, yet they are drawn as real points. I mark such a year as empty when `livingDesc[i]` is 0 and `GD[i]` is 0. I check that `i` is inside both vectors before indexing, so a short vector never counts as empty. For empty years in float columns I push a quiet NaN, which I expect the plot to treat as a gap; that is worth confirming. I don't drop the point itself, because labels and values have to stay aligned.

The founders column is not a float column, so it keeps its 0, and that zero is a true count. Requiring zero living descendants matters too. A population with animals alive but zero diversity must still plot 0. The test should check three things. A NaN appears only at the empty year for GD, FGE and MeanF, with the labels unchanged. The founders values stay as they are. Setting `livingDesc` nonzero brings back the 0.